A regular-expression test that runs into its matching limits currently answers false. Because of that, a negative rule ("unless arg0 matches ...") passes when the search simply gave up. Such a test should count as undecided, and the rule should fail whichever side the predicate is on.

Today every string predicate returns a plain bool from evaluateWithArg0. TAGRegex folds a search that hit its limits into false through findsMatch. The trouble is that false cannot tell "no match" apart from "could not tell". A negated predicate then turns that gap into a pass. The base TAGPredicate is gaining an optional answer from evaluateNoDefaultValues, plus an undecidedValue() node that the runtime recognises by identity. For that reason the string predicate interface has to return std::optional<bool> too. TAGContains, like its siblings _eq, _sw and _ew, can never be undecided. Its body stays as it is, and its bool converts implicitly. Only the signature and an include of <optional> change.

I keep this one optional instead of adding a separate "undecided" virtual. That way one override carries the whole answer, and the regex can return nullopt directly. Still to check: TAGStringPredicate's declaration and its caller, which must pass nullopt through to undecidedValue(). A test should pin that _cn with empty arg1 stays true.